The Modbus RTU driver can only send requests that are six bytes before the CRC: the reads (01 to 04) and the single writes of one coil (05) or one register (06). Writing a run of coils or holding registers therefore needs one request per point. That is slow, and the values do not change together. The driver should also send the multi-point writes, 0F for coils and 10 for registers, with the values packed the way they go on the line. A write of one point should still go out as 05 or 06.

Today `Request` holds only slave, function, first and quantity. `bytes()` packs those into six bytes, and `frame()` returns a fixed `kFrameBytes` array of eight bytes. That size runs through the rest of the code: `sendRequest` hands libmodbus exactly `Request::kBytes`, `Exchange::sent` is sized `kFrameBytes`, the echo check compares against a `kEchoBytes` of eight, and `answeredLate` tells two writes apart by comparing their six `bytes()`. A 0F or 10 frame has a byte count and up to 246 data bytes after the header, so none of this can carry it.

I'll add a fixed `data` array of `kMaxWriteBytes` (246) to `Request`. I'm choosing a fixed array over a vector so the request stays a plain value that copies cheaply and can be compared with a defaulted `operator==`. `dataBytes()` gives ceil(quantity/8) for 0F and 2*quantity for 10. `length()` is the header plus the count byte plus the data, and `frame()` grows to `kMaxFrameBytes`, with the CRC placed at `length()`. `sendRequest` then hands libmodbus the first `length()` bytes of our own frame and records `length() + 2` as `sentLength`. The echo check has to compare exactly `sentLength` bytes. The same-write test in `answeredLate` has to compare whole requests, because two 10 writes can share a header and differ only in their data. I'll add `coilWrite` and `registerWrite` builders that fall back to 05 (0xFF00 for on) or 06 when the count is one. Coil bits are packed LSB-first per byte, and registers go high byte first.

I still need to check that `replyLength` and the reply judging handle 0F and 10. I also need to check that libmodbus's echo receive really follows the byte count; the comment says it does. Tests should pin down exact frames and CRCs for a 0F write of odd length, with its padding bits zero, and for a 10 write. They should also cover the fallback for a count of one and a full 246-byte write.